Pictures that carry an embedded colour profile other than sRGB's, such as a Display P3 PNG or a Krita export in Rec. 709, show with washed-out or shifted colours, because the viewer draws their stored values as if they were sRGB. Saving such a picture to another format has the same problem. These pictures should look as a colour-managed viewer shows them. Save As should keep the look too: where the target format can carry the profile, the profile goes along with the pixels, and elsewhere the pixels become sRGB. Untagged and sRGB-tagged pictures must decode exactly as they do today.

Today the view decodes a file with GDI+ and runs MakeShownRight, which only turns the bitmap upright from the orientation tag. ExportPicture loads the source, turns it upright, prepares it for the encoder and writes it. Neither path looks at the ICC profile. The only step in either path that touches colour is the bare decode, so the stored values of a P3 picture reach the screen and the saved file as though they were sRGB. That is why the P3 colour ring in the corpus looks dull.

The fix goes in MakeShownRight. It converts from the picture's profile to the display's before turning, so every caller of LoadPictureFile gets converted pixels. An sRGB-equivalent profile is skipped through DrawsAsSrgb so the common case stays exactly as it is. Palette and deep formats cannot take converted colours back, so those go through a 32-bit ARGB clone. For export I keep the profile whenever JPEG or PNG can carry it, writing it into the temp file after encoding. That leaves the stored pixels untouched. For BMP and TIFF I convert to sRGB instead of trying to embed anything. I convert to sRGB there and not to the display profile, because a file should not depend on the monitor of the person who saved it.

The tests need a new ColourTest fixture. The first test pins the no-regression promise: across JPEG, PNG (8- and 16-bit, palette, alpha), TIFF, GIF, BMP, and the corpus files whose profiles draw as sRGB, the program's pixels must equal a bare decode bit for bit. The view cache test elsewhere compares every corpus picture to a bare decode, so it has to skip pictures whose profile is not sRGB's. Those are covered here instead.

The second test checks accuracy against ImageMagick references produced by tests/colour_references.sh, found through MORVANE_COLOUR_REFERENCES and skipped when that is unset. GDI+ and ImageMagick decode JPEG with different rounding, so comparing absolute pixels would mostly measure that. Instead Rmse takes four vectors and compares the change we make (ours minus bare) with the change the reference makes (converted minus stored). The bound is 1.5 levels for the two real non-sRGB pictures and 1.0 for the sRGB-profile ones. For the non-sRGB rows I also assert that the reference's own change is more than four times the bound. Otherwise a conversion that does nothing could pass against a near-zero change.

The third test exports the P3 ring to PNG, JPEG, BMP and TIFF. PNG and JPEG must carry the same ICC bytes and stay near the stored pixels: PNG within 0.0, JPEG within 3.0 to allow for its loss. BMP and TIFF must carry no profile and sit within 0.6 of the converted pixels, which equal sRGB here because the test display is sRGB. Read back through the program, every format should come out near the converted colours: 0.6 for PNG, BMP and TIFF, 5.0 for JPEG. The 255 bounds mark comparisons that do not apply to a row.

Some edge cases need care. Formats without alpha are drawn on white, but Rmse only covers RGB, so alpha stays out of it. A mismatch in size or an empty vector makes Rmse return 255 so the test fails loudly. ReadShowingInfoOfFile must expose icc, and DrawsAsSrgb and ConvertBitmapColours still need to be checked for how they handle unreadable profiles. For export I apply conversion only when the GDI+ image type is a bitmap, leaving metafiles alone.